Restoring a backup currently rewrites the live data file in place while the program holds it, and the safety copy of the current data is not tied to the point where the restore is certain to go ahead. A crash or kill during a backup or restore leaves temporary copies with random names in the data folder, in its backup history, or beside the files that links point at, and nothing ever clears them. The backup page and the daily backup can also copy the whole data at the same moment. Restores should swap in the new data in a single step, write the safety copy only once they are sure to succeed, and leave nothing behind after an interruption.

Today restoreDatabase checks the source and creates an empty file beside the resolved database with mkostemp, named target.XXXXXX. It builds a clean copy there with database_file::cleanCopy, then calls database_file::replaceContents, which rewrites the live file page by page while the store holds it. It removes the temporary file and finally closes and reopens the store so listings read the restored tables. Progress comes only from the rewrite. Any StoreError is rewrapped as "没有还原… 当前数据没有改动。".

I want the clean file, once it is built and checked, to take the live file's place in one rename. Because it is created beside the database, it sits on the same file system, so that rename is possible. I will hand this to a new database_file::swapIn(store, clean, beforeSwap). The safety copy of the data about to be replaced runs as the beforeSwap callback, so it is written only after the clean copy has passed its checks. Since swapIn leaves the store open on the new data, the close and open at the end go away. Progress now belongs to cleanCopy, which does the long work. I keep the QFile::remove after the swap: where a plain rename is not used (probably a server path, where the file's contents are loaded instead), the clean file is still there and no longer needed. The error wrapping stays as it is.

For interrupted copies to be recognisable, every temporary file needs a fixed ending. I add temporarySuffix() (".khgl-tmp") in the header and switch to mkostemps, passing the byte length of the encoded suffix so the six random characters stay just before it. removeStaleTemporaries then scans the data folder, its "备份" history, and the folder of the resolved target of the store file or 备份卡.dat whenever either is a symlink. Any file ending in .XXXXXX.khgl-tmp, with or without -journal, is ours and is removed. Names left by earlier versions carry no suffix. For those I only accept khgl.dll, 备份卡.dat, or a dated khgl-…dat followed by six characters that contain at least one capital, one small letter and one digit. I only do this in the data folder and the history, never in a folder a link points to, because a name someone picks by hand rarely mixes all three and such a folder may hold the user's own files. This must only run when no other instance uses the folder, which the header comment states. Removals are logged under the khgl.backup category and the removed paths are returned so the caller can report them.

wholeFileWork gives the backup page and the daily backup one shared static mutex, so only one whole-file copy runs at a time. Its callers still need to take it, and swapIn and cleanCopy with progress have to exist on the database_file side.

The edge cases I care about are these. A failure before the swap must remove the clean file and leave the data unchanged. A failing beforeSwap must also abort with nothing changed. A symlinked store must get its temporary file beside the link's target and have it cleaned up there. File names such as khgl.dll.backup must survive the cleanup.

Tests should cover several things. After a restore, the history lists the eleven entries, with the "还原前" entry on top. The status label names the safety copy. The restored file passes the integrity check and has the expected row counts. Refused restores and backup names from a clock that ran a year ahead must not push newer entries out of the history. Seeded stale files of both naming schemes should be removed, while look-alike user files are left in place.